The outage log's ReadLog(max_rows) picks the newest rows by time across the whole table, with a per-row subquery for each recovery's outage. It should return the max_rows rows written last, still newest first by time, with each recovery's outage still correct.

Today ReadLog runs one query that orders all of state_changes by (at_ms DESC, id DESC) with a LIMIT. For each change out of down, a correlated subquery walks back along the host's rows to find the change into down. Selecting by time means sorting the whole table to take a few rows, probably a scan on a large log. It also means the cut-off falls by time rather than by write order. In the test, ReadLog(1) gives h0, while h1's recovery is the row written last in its batch. I want the window to be the last max_rows ids, selected as id greater than max(id) minus max_rows. This relies on ids being dense, since rows are only ever dropped from the oldest end.

Within a batch, rows are written host by host, so I sort the rows read by (at_ms, id) and return them in reverse. Host names come once from the hosts table into a map. Outages are then paired in memory by a new PairOutages, walked oldest first. When the window is full (read.size() == max_rows), older rows may hold a recovery's start, so that case needs a lookup beyond the window. The header comment changes to match. The test should pin h1 as the single newest row with outage_ms 97000, taken from a row outside the one-row window. It should also pin that a missing database still gives an empty log.